Every window test class over a fixture declares the same setup again. Each one has the fixture member, the owned TForm2 pointer, and small accessors such as questions(), dm(), page(), ui(), currentOrder() and count(). Each one also builds the window with the same TForm2 constructor call. The copies are starting to drift, and every new test file adds another. I want this shared setup to live in one place, so each test class keeps only what is specific to it.

The order-commands test derives from QObject and holds a RoadFixture and a std::unique_ptr<TForm2> of its own. It defines questions(), dm(), page(), ui(), currentOrder() and count() as one-line wrappers over the fixture and the form. openWindow then builds TForm2 from dm() with a null parent and a lambda that returns 0. The transmission, print, events, inutilizacao, waiting-window and items tests repeat the same pattern with small differences. Some call fixture_.Generation().Dm() directly. The items test uses GenerationFixture and calls fixture_.Dm().

I'll move this into a base class template in a shared window-test header. It is parameterised by a small adapter over the fixture type, so one base can serve both RoadFixture and GenerationFixture even though they reach the data module differently. The base exposes fixture_, form_, the common accessors and makeWindow(). Each test class then inherits from it and keeps Q_OBJECT. A free helper function would still leave every class holding its own members, so a base class is the better fit.

Some classes define their own page(). TestInutilizacaoPage, for example, returns the inutilizacao page, and its own definition has to hide the base one. The base must compile when a derived class never uses some accessors, so templated members that are only instantiated on use suit this. The base also has to derive from QObject, and moc needs to handle the derived classes. The existing tests should still pass unchanged, with the same clocks and the same ShowOnOrder flow. That is the real check.